The per-buffer work in push_frames is slower than it should be on float sources. The pass that zeroes NaN, infinite or out-of-range samples runs one sample at a time. The stereo-to-ring mixing loop also does more work per frame than it needs to. Both loops run for every decoded buffer, so this costs CPU on the audio path. Behaviour must stay exactly the same, including which samples get zeroed.

For float input, push_frames walks each channel plane. It writes 0.0f only when `!(std::fabs(p[i]) <= 16.0f)`, which also catches NaN because the comparison is false. Since the store is conditional, the loop has a branch per sample, and the compiler keeps it scalar. If I load x, select between x and 0.0f with the same predicate, and store unconditionally, the body becomes branch-free and can vectorize. Writing `std::fabs(x) <= 16.0f ? x : 0.0f` keeps NaN and ±inf mapping to zero, and values of exactly ±16 are still kept. I also mark the plane pointer `__restrict` so the compiler doesn't have to worry about other aliasing. Nothing else goes through p inside that loop, though I should check that the planes never overlap each other or the ring.

In the mixing loop, the bound is `span.frames`, and the loop writes through `out` with memcpy. The compiler can't prove those stores don't touch span, so it probably reloads the count every iteration. Copying it into a local const n fixes that, and the semantics stay the same.

A test should feed NaN, ±inf, ±16, values just past ±16, and normal samples. It should check that the first group and the out-of-range values come back as zero and everything else is unchanged. It should also check that the ring output matches the old results bit for bit.